When the terminal program is killed by a signal, it currently restores the terminal but can leave a half-written temporary file behind. It also covers only a hand-picked set of signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT through the signal thread, and a fixed few through the crash guard. Any signal whose default action ends the process should leave no stray temporary file and a usable terminal.

Right now HandledSignals builds its own set from SIGINT, SIGTERM, SIGHUP and SIGQUIT plus SIGWINCH. When SignalLoop sees one of the ending signals, it calls RestoreTerminal, resets the action to SIG_DFL and dies. RestoreOnTerminate restores and then aborts. Neither path touches the temporary file a save may be writing, so an interrupted save leaves debris. The guard in the other file hardcodes SIGTSTP plus the crash signals. Signals such as SIGALRM or SIGUSR1 get no handling at all, and SIGPIPE and SIGXFSZ are not ignored.

I'm going to take the waitable ending signals from a shared helper, SignalsToWaitFor, so the signal thread and the guard draw their lists from one header. I'll keep SIGWINCH added separately, since it doesn't end the process. RemovePendingTemporaryFile has to run before RestoreTerminal on every dying path: the signal loop, the terminate handler, and the guard's RestoreAndDie. It runs inside a handler, so it probably has to be async-signal-safe, and that still needs a look. The header comment needs updating too. Tests should check that SIGTERM during a pending save leaves no file, that the exit status still reports the signal, and that the resize handling still works.